Two benchmark programs, one for the lazy SQL window grid and one for the XML source wizard page, each carry their own private copy of the same helper that reads this process's peak or current resident memory. The copies already disagree: one is called with "VmRSS:" and "VmHWM:", the other with "VmHWM". Any fix or new benchmark has to be made in more than one place. I want one shared, project-wide way to ask for the process's resident memory in MiB, taking the status key in a single consistent form. Both benchmarks should use it and report the same figures as today.

Both benchmarks have a local `MemoryMiB(const char* Key)`. It opens /proc/self/status and walks the lines with fgets. It takes the last line whose start matches Key by strncmp, reads the number with atof from one character past the key, and returns the kilobytes divided by 1024. If the file cannot be opened it returns 0. The SQL window benchmark passes the key with its trailing colon, so the extra character skipped is the tab. The XML benchmark passes it without the colon, so the skipped character is the colon itself and atof eats the whitespace. Both happen to work, but only by accident of that "+1". The duplication is the real problem, and the two calling conventions show it is already drifting.

I'll move the helper into the support library as `ProcessMemoryMiB`, declared in "support/ProcessMemory.h". It takes the key without the colon, the way the XML benchmark already calls it, which reads more naturally. I'd rather not keep the loose prefix match in the shared version. A key without the colon could in principle match a longer field name, so the helper should probably match the key followed by the colon exactly. The 0 result when /proc is unavailable should stay, so the benchmarks still run and print something off Linux.

In the SQL window benchmark I drop the local function and switch the `Before` reading (VmRSS) and the four VmHWM peak readings to the shared call without colons. In the XML benchmark I do the same for `Before`, `PreviewPeak` and the two peak-memory lines in `PageRun` and `DocumentRun`. Both files gain the include. Their C headers, such as cstdio or cstring, may now be unused in places, which still needs a look. The printf calls that remain probably keep cstdio. The new source file has to be added to the support library in the build. The benchmark targets must link against that library, which I need to check for each of them. Other copies of this helper elsewhere in the project would be worth a search.

A test should check several things. On Linux, both VmRSS and VmHWM come back positive, and VmHWM is at least VmRSS. VmHWM grows after a sizeable allocation is touched. An unknown key yields 0. It should also confirm that a key given without the colon does not match a different field that merely shares the prefix.